When the keyboard moves focus onto a link, the browser component also announces that link as if the user had pointed at it. The engine's hover signal reports the focused link too, whoever focused it, and that report gets past the check on whether the user moved the pointer. So page-driven focus or a pointer at rest can still produce a status text. Only a link the user actually points at, or tabs to, should give its address as a status text. Nothing else should.

Today WebEngineBrowser listens to QWebEnginePage::linkHovered. OnLinkHovered raises the link's address when the text is non-empty and intent_.HoverIsUsers() holds. The trouble is that the engine's hover signal also fires for the focused link. A focus move the page makes, or one caught when the pointer happens to rest on a link, arrives looking like a hover. The hover check has no means to tell these apart. The focus path in OnScriptReport already filters on intent_.FocusMoveIsUsers(), but the engine signal bypasses it.

I'll stop listening to linkHovered and let the in-page script report hovers itself as "hover:<address>". This sits next to the existing "focus:" report. A real pointer-over event in the page means exactly the hover I want. Filtering the engine signal instead would mean guessing whether focus caused it, and it carries nothing to go on. Both reports then pass through one helper, RaiseLink, which drops an empty address (a move off links) and otherwise raises LinkAddressText. The header needs OnLinkHovered swapped for that helper. The page script has to post the hover report from every frame. That still needs a look, since what goes into the page is outside this file.

The existing test that tabs onto a link has to make the window active first. Focus events fire only in an active window, and with the engine signal gone the focus report is the only path. The tests should show two things. A pointer the user moves over a link, and a Tab onto one, each give its address. A focus the page sets, or a link under a still pointer, gives none.